Compressed sample files written by `sample encode` do not match what source builds' converter produces. The converter stores the S values, then a silence loop value, with the length field still S. Ours lack that trailing value, so they differ from the files a source build keeps. I want encode to write that exact layout, so files drop into a source build unchanged and encode/dump round-trips byte for byte.

Today `MakeSample` writes the header, the rate field and `n` as the length, then encodes exactly the given values. That suits an image. A source build's file holds one more value than its length field counts: the loop value, silence, 0x80 unsigned. The uncompressed kind probably already writes that byte itself, so I can reuse `MakeSample` as is for it. The compressed kind has to code the loop value as one more value in its blocks. So I copy the values, append 0x80, encode S+1 values, and then overwrite `SampleLengthOfs` with S. I don't teach `MakeSample` a flag, because image encoding has to stay untouched. The extra value uses up one slot of the kind's capacity, so the new function returns empty when `wav.size() >= maxValues`.

`EncodeCry` needs a layout parameter that defaults to image. For the file layout its limit becomes `maxValues - 1`, and the error message must report that reduced number. Tests should cover both kinds:
- encode, dump and re-encode give identical bytes;
- a compressed file spans `SampleExtent(S+1)` and an uncompressed one is 16+S+1 bytes;
- the length field reads S.